The application's identity strings, such as the desktop app id "io.github.nuikaro.nuikaro" and the artwork file names "BackTile.bmp" and "Nuik_Items.bmp", are written out by hand in several places: the Linux desktop setup, its test, the sprite code and the artwork generator. If one copy changes and another does not, the window no longer matches its launcher, or the game looks for files the tool never wrote. These names should be defined once and shared everywhere.

PrepareDesktop sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to a literal app id so that docks can match the window to its desktop entry. The PrepareDesktop test checks both variables against its own copy of that literal. The sprite header defines BackTileFile and ItemSheetFile, but the artwork tool writes to its own hard-coded "BackTile.bmp" and "Nuik_Items.bmp". I want a small nuikaro/Identity.h header that holds AppId and the two file names. I could instead have the tool include the render header, but that would pull rendering types into a build tool just to get two strings, and the app id has no place there at all. A neutral identity header keeps those dependencies clean.

So the sprite header drops its two constants and includes Identity.h, which keeps its existing users compiling. The desktop code, the tool and the test all refer to the shared names. In the test, comparing the environment variables against AppId pins down that PrepareDesktop sets the same value as the shared identity. It no longer checks against a spelled-out value, so a bad edit to the constant itself would still pass. The desktop entry and other packaging files probably also contain the id and need a check.